Bank SMS messages are often typed without Vietnamese marks, with "d" for đồng and "so du" for "số dư". Today a sign glued to such an amount («thay doi -350.000d») is not read as a debit or credit, and a balance is not read as negative. These should read "trừ", "cộng" and "âm" like their marked forms, while a short number such as «-3d» keeps its plain reading.

Right now read_signed_amounts only treats a glued plus or minus as a debit or credit when the digits are followed by one of CURRENCY_UNITS, which has "đ" but not a bare "d". So «-350.000d» is not caught. BALANCE_WORDS also holds only "số dư" and "sd", so an unmarked «so du -5.000d» would not get "âm". I could simply add "d" to CURRENCY_UNITS, but that list also drives ranges, and a bare d after any small number is often just a letter: «Giảm -3d» should stay "giảm ba dê".

I'll leave that list alone. Instead the lookahead also accepts a "d" amount that has grouped thousands (one to three digits, then groups of three after a dot or comma) or that has four or more plain digits. That covers «-350.000d», «+2000d» and «-5.000d», but not «-3d». I'll add "so du" to BALANCE_WORDS. The tests should pin the full unmarked message, with trừ, cộng and âm, and the short «-3d» case.